The main window's progress bar repaints on every position update the document sends. During long operations that report progress very often, this slows the work and makes the UI flicker. The bar should refresh at a throttled rate but still end on the correct final position.

TForm1 is a QMainWindow that also acts as the editor view and the picture view host. Right now, every progress position the document reports probably goes straight to the progress bar widget. When a long operation sends thousands of tiny increments, each one triggers a repaint, and that costs far more than the work being measured. I want to throttle the display by time. The form will remember the last position the document set in FProgressValue and when the bar last showed a new value in FProgressShownAt, using std::chrono::steady_clock so wall-clock jumps cannot stall or burst the updates. I could instead throttle by percentage step, but how much time a step takes varies with the operation, so a time gate is more predictable.

Storing the value separately matters for the edge cases. The final position, or a reset to zero, must still reach the bar even if it arrives inside the throttle window. Otherwise the bar stays stale. So the code that ends or resets progress probably needs to push the stored value through unconditionally. A test should pin down three things: rapid updates cause only occasional repaints, the last value is always shown when the operation finishes, and a reset shows zero right away.